A date field holding damaged bytes such as "2020022X" currently reads back as text like "2020-02-2X" instead of as a blank date. Worse, an UPDATE touching only other columns rewrites that date field. Damaged dates should read as blank and be left exactly as stored unless assigned.

In decode_field, the 'D' case treats a field as blank only when blank(bytes) holds or when it is shorter than 8 bytes. Any other 8-byte value is split into YYYY-MM-DD without checking it, so garbage becomes a fake date string. I'm also checking it with xbase::stod on the first 8 bytes: if that returns xbase::kEmptyDate, the field is not a usable date and gets the same blank result as an empty one, which is null under jet and "" otherwise. I'm reusing the existing parser rather than adding a new digit check here, so reading and parsing agree on what counts as a date.

Reading it as blank brings a risk. If an UPDATE pulls every column and writes them all back, the blank would overwrite the original bytes. So in the vtab column callback, the sqlite3_vtab_nochange shortcut has to apply to every column, not only memos. A test should put "2020022X", expect the blank marker from SELECT, run an UPDATE that sets only NOMBRE, and check that the raw date bytes are unchanged while NOMBRE is updated.